The benchmark keeps its own hard-coded lists of the add-in's one-date and difference functions, and these lists can drift from the functions the hosts actually expose. It should instead take the set of functions from the same catalog the hosts use. Then every exported function gets benchmarked, and adding one to the catalog needs no edit here.

Right now main builds two fixed arrays of names. oneDate holds QvDate_IsLeapYear, QvDate_DaysInMonth, QvDate_DaysInYear and QvDate_WeeksInYear, and diffs holds QvDate_GetDiffWeeks, QvDate_GetDiffMonths and QvDate_GetDiffYears. The loop over input sets then registers benchmarks from them. A function added to the hosts' catalog is silently missed here. I'll expand function_catalog.def through an X-macro, DFA_CATALOG_ENTRY(entry, kind, ...), which stringizes the entry name and pushes it into diffs when the stringized kind equals "DIFFERENCE" and into oneDate otherwise. Both lists become std::vector<const char*>, and <string_view> is needed for the comparison. I still need to confirm that the later uses of oneDate and diffs work with a vector instead of an array.

There is a risk in the "otherwise" branch. Any catalog kind that is not DIFFERENCE is treated as a one-date function. I need to check that the .def file has no other kinds with different signatures, for example functions taking extra arguments. I also need to check that its entry names are the exact symbol names the benchmark resolves. #undef keeps the macro from leaking into the rest of the file. A useful test checks that the registered benchmark names cover every catalog entry and that each lands in the right group.